The student entry window can lose or garble data when the data file is shared by two running copies of the program or by two desks. A new student's id is checked free and then written later, so another program can give the id out in between; we then get two students, two class rows or double billing. Editing a student who was deleted meanwhile still reports success and rewrites the list row. Long names, birthplaces, addresses or notes come from the list's cells, which hold only 259 characters, and saving writes them back shortened. All three should be fixed.

Today SaveNew runs three counts one after another: a siswa row with the id, a class row for the id in the list's school year, and any payment, savings or billing rows that still name the id. Each failed count shows its own box. If all pass, FORMSISWA_InsertStudent hands the whole insert to FinExecAll. That write is all or nothing, but nothing ties it to the counts. If another program on the same file inserts that student, class row or deposit between the counts and the write, the insert goes ahead anyway.

My fix is to count again inside the write, under its lock. The insert will go through a FinInsertIfAllFree helper. It takes the same count statements and the insert, and it returns Written, Taken (with the index of the count that failed) or Failed. I'll put the three counts in one function, FORMSISWA_FreeIdCountSqls, so the early checks and the in-lock checks cannot drift apart. The refusal text then depends only on the index. A small RefuseTakenId can show the duplicate box, kFormSiswaClassRowTaken or the money text for indices 0, 1 and 2. The early checks still matter because they give the operator the answer before anything is written. Index 0 keeps its place before the empty-id/empty-name check. The other two run in a loop after it, as they do now. The account-code window gets the same kind of change through FinInsertIfFree, so the pattern matches.

SaveEdit runs FORMSISWA_UpdateSql and treats a zero return code as success. An UPDATE that matches no row also returns zero. So a student deleted at another desk gets "berhasil dirubah", the list row is rewritten, and the photo is copied for an id the file no longer has. I'll check sqlite3_changes(gDb) after the update. Below 1, I'll show a not-found message, leave the list row alone and skip the photo copy. That needs sqlite3.h in this file. The window still closes afterwards either way.

The truncation comes from FORMSISWA_OnCreate, which fills every edit from LvGetItemText cells. The free-text fields can be longer than a cell returns, and the edit writes all fields back. I'll read Nama, TmpLahir, Alamat and Ket from siswa by id with FinReadRow, starting from the cell values. That way a failed read, or a student no longer on file, still falls back to what the list shows. Gender, birth date and religion come from fixed choices and can stay as they are. The fee window needs the same fix for its name.

Edge cases: an empty id still reaches count 0 before the empty check, as now. The class-row count uses st.tapel, the school year the window opened with, not whatever list was clicked since. If the in-lock insert fails, it has already reported the error, and the form keeps its values so the operator can retry. On Taken, the message must be word for word the one from the early check, so the operator sees one consistent refusal.

Tests should simulate a second program on the same file. It writes, after the window's checks but before the save, a siswa row with the id, or only a class row in the year, or a savings deposit naming the id. Then the tests should assert the caption and message shown, and that the file ends with exactly one siswa row and one class row for the id. I'd also test an edit of a deleted student: it reports not found and the list row is unchanged. And an edit of a student with a name longer than 259 characters should save that name unshortened.